The source no longer matches the project's formatting rules. Several files have drifted: some lines run past the column limit, includes are out of order, constants use two naming styles, operators break lines in different places, and the scene registrations in the form screenshot list put a scene's name and window size on one line while the lambdas sit below. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes review harder. I want the whole tree brought in line with the formatter, with no change in behaviour, so that formatting it again leaves every file untouched.

In `addFormScenes`, each `scenes.add` call takes a braced list: a `QStringLiteral` scene name, a window size such as `{1280, 720}`, `{1280, 900}` or `{600, 400}`, a factory lambda that builds a `PackageFormScene` or `SettingsFormScene` from `context.theme`, and for most scenes a second lambda that acts on the shown widget. Today the name and the size share the first line and the lambdas follow on their own lines. The formatter does not accept that. Once a braced list wraps, it probably wants each element on its own line rather than packing the first two together. So every registration in this function gets reported, even though nothing about the scenes is wrong.

The fix here is layout only. In each call the size moves to its own line, aligned under the name, and the lambdas stay exactly as they are. I'm not going to restructure the registrations, for example by pulling the sizes into named constants or adding a helper that takes the name and size separately. The code could take either, but both would change more than the formatter asks for and would go beyond a pure formatting pass. The point is that the formatter produces this layout by itself, so the next run leaves it alone.

This needs to happen across the tree in the same pass, or the drift just moves elsewhere. In the settings form test, the `shownVersion` accessor fits within the limit and collapses to one line like its neighbour `setTo`. Long initialisers and calls wrap: the surrogate-pair case in the text-cut test, the tooltip `longText`, the `CountedTextField` construction and the `textEdited` connection in `ModSettingsForm`, and the `findings.error` calls in the checker. The trailing comments in the number-field cases realign. `QMainWindow` and `QMenuBar` move into sorted order among the includes. The benchmark string concatenation breaks after `+` instead of before it. The constants `kColumns`, `kFieldsPerColumn` and `kSizes` become `COLUMNS`, `FIELDS_PER_COLUMN` and `SIZES` to match the upper-case style used elsewhere, such as `MAX_MOD_NAME_LENGTH`. Apart from the include order, those renames are the only edits that are more than whitespace, so I have to update every use of them.

There are a few edge cases in this file. Some scenes have only the factory lambda, such as `package-form-fresh` and `settings-form-set-to`, and some have two. In both kinds only the head of the list changes, and the closing `}});` stays where it is. The comments above `package-form-small` and the focus scenes remain attached to the call they describe. The strings `researchX`, `researchCost`, `packageType`, `researched` and `settingsSetVersion`, and the versions passed to `sampleMeta`, stay exactly as they are, because the scenes find their widgets by those names.

Since nothing should behave differently, the build must still compile and every test should pass unchanged. In particular, the screenshot scenes should register under the same names and sizes and render the same images. The renamed constants are the one place a typo could slip in, so the benchmark's size loop and the panel window's column and field loops need a careful check for leftover old names.

What actually pins this down is running the formatter over the tree afterwards and getting no changes back. A formatting check, if the project runs one, would fail again the moment someone reintroduces a packed first line like the old one in `addFormScenes`.